The compressor processor carries its own copies of core DSP arithmetic: a soft-knee gain curve, two one-pole envelope steps, and the peak, mean-square and RMS formulas. These were written out by hand so that the per-block sample loops vectorise and keep their state in registers. Each copy has to match the core classes bit for bit, and nothing guarantees that it does. If someone edits the core curve or the envelope, the compressor's fast path silently drifts away from it. The processor should use the core definitions directly while keeping its block loops as fast as they are now.

The processor's block loops do not call the core classes today. staticGain calls a local softKneeGainDb, which repeats GainComputer::gainDb for the soft-knee case only. It computes every candidate and picks the result with selects, so the loop over a chunk vectorises. gainEnvelope copies each Ballistics' attack and release coefficients into a small Coefficients struct and steps four recursions through local rising and falling helpers. It also writes out the peak input (max of the absolute values), the mean square ((l*l + r*r)*0.5) and the RMS (sqrt of the mean square clamped at 0) inline. All of this mirrors LevelDetector::process and Ballistics::process, and only the comments tie the two together.

That duplication is the real problem. The core GainComputer::gainDb branches per region, and that form is why the processor kept its own select-based version. Ballistics::process reads its direction from a member flag and writes the state back, which forced a second copy of the step. Neither class offers a form that a tight loop can use without paying for branches or memory traffic. So the fix belongs in the core, and the processor becomes a plain caller.

In the core, gainDb itself computes all candidates and chooses by selects. It computes both the hard-knee and soft-knee answers and picks between them by whether kneeDb <= 0. The soft path keeps the same arithmetic in the same order as the old softKneeGainDb, so staticGain's results do not change. Ballistics gains a const template step<bool falling>(from, target) that returns the next state without touching the envelope, and process() is rewritten on top of it. LevelDetector gains static peakOf, meanSquareOf and rmsOf, and process uses them. Another option was to keep the local helpers and add equivalence tests against the core. I prefer one definition, because a test only catches drift after it has happened.

In the processor, softKneeGainDb, Coefficients, rising and falling all go away. staticGain becomes one call to curve.gainDb on levelToDb of peakOf. gainEnvelope copies the four Ballistics by value, namely peakDetector.envelope, rmsDetector.envelope, fastEnvelope and slowEnvelope. It seeds the local states from those copies and steps them with step<false> for the level followers and step<true> for the gains. Copying the whole envelope replaces the old two-float struct and should still let the compiler hold the coefficients in registers. Writing the states back after the loop is untouched.

The edge cases are in the curve. A hard knee with kneeDb of 0, -0 or a negative value must still give over > 0 ? slope*over : 0. The soft path can divide by 2*kneeDb when kneeDb is 0, producing inf or NaN, but that candidate is discarded by the select, which is fine. NaN, ±inf and levels exactly at or one ulp either side of the knee edges must land in the same region as the branching form would. The rmsOf clamp still has to turn a slightly negative mean square into 0.

For tests, I want a GainComputer test that compares gainDb bit for bit, via memcmp, against a branch-per-region reference. It should sweep several knees (including 0, -0 and a negative one), ratios and thresholds, cover NaN, ±inf, and the floats on each side of every edge, and check both single calls and a block loop. A LevelDetector test should pin the static helpers to simple values, including rmsOf of a tiny negative input giving 0. With zero attack and release times, process should return exactly what those helpers compute. It is probably also worth checking the processor's output against an earlier capture to confirm nothing moved.